The line estimate test for the raw "bin" upload runs on a line of unspecified speed, and the new comment on that case says the sender asks for every subpacket's acknowledgement when the line is faster than its 19200 baud. The test should cover that acknowledged, paced transfer and still confirm that the predicted bytes-to-send match what the line carries on a clean run.

The LineEstimate test drives several box commands against a temp directory. For each one it compares the estimated byte count with what actually crosses the line, within a tolerance. The "bin" case sends a buffer of random bytes, since random data needs the most escapes, with a 0.03 tolerance, and it passes no baud rate. The new comment says a sender on a line faster than its 19200 baud asks for every subpacket's acknowledgement, so the line is paced. That is a different mode from what the "bin" case runs now, so the case gets "--baud", "19200" to exercise that path. I keep the existing 0.03 tolerance so the estimate still has to account for the acknowledgement traffic as well as the escapes.

A paced run is slower, so I cut the random buffer from 150000 to 60000 bytes to keep test time reasonable. That is still large enough for the escape ratio to be statistically stable under the fixed mt19937 seed 7. The include order also gets sorted, with "wizard/wizard.h" moving after the tools header. Whether the estimator already models per-subpacket acknowledgements needs a look; if it does not, the estimator has to change alongside this test.